The tutorial script test asserts more than it needs to, pinning a step's shop, level, episode and a command's name on top of what the test is about. These extra checks make the test brittle and blur its purpose. It should keep only the assertions that matter: which steps survive, their ids and command counts, and how absent values default.

The test ReadsStepsAndLeavesOutThoseMissingWhatTheyNeed now checks, on the first step, that shop is -1, level is 2, episode is 1, and that the second command is named "spot". None of this bears on what the test name promises. I want to keep the assertions that carry its meaning: two steps are read, the first has id 4 and two commands, an absent value reads 0, and onComplete begins with "blockUI". The checks on the last step stay as well. The test fixture itself stays the same.

I prefer removing these lines to moving them into a new test. Plain field copying is probably exercised enough by the surrounding assertions. The same kind of trimming is going on in the upgrade tree and map tests, where redundant checks are dropped or folded together. I should run the suite afterwards to confirm the remaining assertions still pass.